A replay does not come out the same as its recording: physics follows the wall clock and records no steps, so a replay can step differently from the live run. Recordings should keep each frame's physics steps, and replays should take exactly those steps.

Right now the Recorder appends each frame's input in pass, before the frame uses it. DrawGLScene then runs NewtonUpdate with however many seconds the tool clock hands out, and a replay has no record of what physics actually did. With a time budget that can stop stepping early, the live frame's step count is only known after physics has run. So recording has to happen at a second hook, stepped, called once input.steps holds the steps taken. The Recorder writes there and does nothing in pass. The replay script keeps replacing input in pass, and its stepped is empty.

The budget must not cut a replay short, or it would drift from the recorded steps. It must also stay off under a fixed clock, so the run stays the same on every machine. So in start I set tools.budget.on only when fixedStep is not above zero and no replay is given. Two things still need a look: that the recording format gains the steps byte, and that older versions load with a sensible default for it. A test should pin down that the steps round-trip bit for bit.